When the sound server goes away and comes back, for example after a restart, the shared audio device list does not recover. It stays stale or empty, and volume changes on devices fail for good. The app should notice the loss, mark the old devices as gone, report that the list changed, reconnect by itself once a server is back, and list that server's devices with working volume control. Notifications should also arrive on whatever thread the facility is moved to. Both behaviours need tests against a private, disposable sound server. The sound-server test helpers copied across test files should be shared.

Today AudioDevices connects once in its constructor through ensureConnected. That method reconnects only if something calls it again after the connection has died. Nothing tells the facility that the server dropped it, so nothing retries, and the delegate never hears that the devices vanished. I am turning the connection into a small state machine. An attempt counter guards against stale state callbacks. Losing a live connection marks devices gone and schedules a retry, with a backoff that starts at 200 ms, doubles, and is capped at 5000 ms. The first connect stays blocking, so the list is ready when the constructor returns. State news from the server thread is posted back through a QPointer, so a disposed facility is never touched.

Several test files each carry their own pactl wrapper and sound-server probe, and the voicekit device-loss test has a private server class. This test file needs the same pieces, so copying them a third time makes no sense. I am moving pactl, indexWhere and the runs() probe into a shared soundserver support header, and the private server into a support class. A scoped helper points clients at a given server address. This file then drops its own soundServerRuns and pactl, and SetUp calls soundserver::runs(). The QSignalSpy include goes; QThread and atomic come in.

The restart test has to be hermetic. Stopping the shared server would break every test running beside it, so it starts its own private server and points the shared instance at it. It checks in order. First, a sink called privsink is listed. After stopping the server, connected() goes false and the delegate gets a list change within 5 s. The privsink entry is no longer listed, and the held device reports not present and refuses setVolume. Then the server restarts with an extra null sink named aftersink. The test waits up to 10 s for aftersink to show, which covers a few backoff steps, and checks that the list-change count went up. A fresh privsink is present, and setVolume on it succeeds, which proves the calls go through the new connection. At the end it calls AudioDevices::dispose(), so later tests do not inherit an instance bound to a dead address.

The second test covers thread affinity. The facility can be moved to a worker thread, and list changes must be delivered there. The watcher records QThread::currentThread() and a change count in atomics, because the worker writes them while the test thread polls them. Creating and destroying a ScopedSink triggers a change, and the recorded thread must be the worker.

The tricky edge is cleanup. Once the object lives on the worker, letting the worker end would leave it with no thread. The sharedInstance singleton would then be stuck for every later test. So the test asks the worker itself to hand the object back, by calling deliverNotificationsOn with the test thread through a BlockingQueuedConnection, and only then quits and joins the worker. A plain call from the test thread would break the moveToThread rule.

The other test files need only mechanical edits: the preferences test and the device-loss test switch to the shared helpers and soundserver::runs(). I will still check that the shared pactl signature fits the callers that used the optional ok or exitCode out-parameters.